Slide shows converted from .ppt, .pps or .pot files play without sound. Whatever sounds the presentation carries (slide transition sounds, sounds attached to animations, embedded or linked audio) are never heard during the show. The show should play those sounds through the desktop's sound server, at the moment each slide is shown. The sound support needs to reach the same presentation internals that the slide reader already parses. Damaged sound data should cost only the sounds and never the slides. Existing slide timing and transitions must behave exactly as they do now.

Today `ReadPresentation` does all the work in one pass. It finds the "Current User" and "PowerPoint Document" streams, checks that they exist and are streams, reads the current edit offset and the document stream, and passes both to `ReadSlides`. `ReadSlides` builds the persist directory, locates the document record and its slide list, and resolves each slide's persist id to its record body. It then reduces each slide at once to a `TSlideTransition` by looking for an `rtSlideShowSlideInfoAtom` among the slide's children. The document record body and the slide bodies are local views that get thrown away, so only the transition data leaves the function.

The sound reader needs those exact views. The sound collection and the external object list live in the document record. Per-slide sounds live in the slide records, under the drawing's shape containers and their animation info. I don't want a second copy of the persist-directory walk, the offset lookups and the "the presentation is damaged (... is missing)" errors, and the stream-opening checks in `ReadPresentation` shouldn't be copied either. So I'll split the code along those lines.

`ReadSlideRecords` keeps everything `ReadSlides` does up to the point of resolving bodies. It returns a `TSlideRecords` holding the document body and one slide body per persist id, in show order. `ReadSlides` becomes a thin loop over `records.Slides` that keeps the existing transition scan, so its output shouldn't change. `ReadDocumentStream` takes over the two stream lookups, the two `EFormatError` messages and the current-user read, and hands back the stream with `currentEdit` filled in through an out parameter. `ReadPresentation` then just calls it and `ReadSlides`. I could have returned a pair or a struct, but the stream has to stay alive as a `std::string` because the views point into it. A plain string return plus an out parameter makes that ownership obvious to callers.

The main edge case is lifetime. Every `string_view` in `TSlideRecords` refers into the `document` argument, so callers must keep the stream string alive while they use the records. That holds in `ReadPresentation`, and the sound reader will have to do the same. Error order also matters. The document stream is still checked before the current user, and a missing slide still raises its error while the records are being gathered, before any transition is read. That is not the same order as before, when each slide's transition was read right after its body was resolved.

The header has to declare the struct and both new functions, plus the record-type constants the sound parser will need. The show mode has to catch `EFormatError` from the sound path separately, so a bad sound section only loses the sounds. Tests should check that `ReadSlides` gives the same transitions as before on existing fixtures. They should check that `ReadSlideRecords` returns one body per slide in show order, with `Document` starting at the document record's body. And they should check that `ReadDocumentStream` gives the same errors as `ReadPresentation` for files missing either stream.